Destroying an NLE timeline with QMT_TimelineDestroy frees its table slot, but nothing checks that its child window is removed too. Leaving the page should also tear down every timeline, both windows and named lookups. Without this, windows can be leaked or timelines left behind after a page change, with no test to catch it.

Today the test checks that QMT_TimelineDestroy frees the slot so that QMT_TimelineCreate of NLE3 succeeds again. It says nothing about the native child window behind each timeline, and nothing about what happens when the host leaves the page. I want the headless platform to report how many windows exist, which I can read through hwWindowCount from platform/headless/headless_window.h. Then destroy can be checked to drop exactly one window, and create to add one back. The page-leave path probably needs a handler in the plugin that walks the timeline table, destroys each window and clears the slots, if it doesn't already do that.

The test takes a window-count baseline just before the destroy, so it doesn't depend on how many windows setup or earlier creates made. After destroy the count is baseline minus one, and after recreating NLE3 it is back at baseline. I drive the page leave with host.Message(2), which I take to be the simulator's page-leave message. After that the count should be baseline minus two, meaning the two timelines still alive (NLE1 and NLE3) are gone. The lookup side matters as much as the windows: QMT_TimelineGetState on NLE1 must then set QMT_Error to "NLE Timeline not found." That shows the table was cleared, not just the windows closed.